The single-zone plane check accepts North/East pairs that are inside the allowed ranges but that no latitude and longitude project onto. Two examples are East 3 272 000 at North 8 950 000 on ED50, and North past the pole when the scale factor is small. The conversion then shows wrong values. Such points should be refused with the usual "VALORE DELLA COORDINATA NORD/EST NON AMMISSIBILE" message for the offending coordinate, and the tests should pin this down.

At present CheckSingleZonePlane only compares North and East against their range bounds and the central meridian. Anything inside the box passes. SingleZoneInverse then runs the plain GaussInverse series on it, and the series returns a result even where the plane has no preimage. That happens far from the meridian at high latitude (8 950 000 North, about 2 272 km out for ED50), or above the pole's northing when a typed scale such as 0.5 shrinks the ellipsoid. I could try to tighten the range bounds, but the reachable region is not a rectangle. The honest test is whether the inverse actually converges. So I plan to use a refined inverse that checks the series against the forward series with Newton steps and reports convergence. SingleZoneInverse should use it as well, so the check and the conversion agree.

When the inverse fails, I need to decide which coordinate to blame. If North exceeds the scaled meridian arc to 90°, the quarter meridian computed with the zone's scale factor, it is North. Otherwise it is East. ROMA40 keeps its own message wording. For the tests, I swap the previously accepted ED50 corner (8 950 000, 3 272 000) for valid neighbours and assert that it is now refused as East with the exact text. I also check a half-scale zone: North 5 100 000 is refused as North and 4 900 000 is accepted. I should add a benchmark for the refined inverse, both inside Italy and far north, since the check now costs an inverse per validation.